TKohonen cannot be saved to or loaded from XML, although the matrix classes and TDataTable are being given that ability. Users want to write a Kohonen network to an XML file, an open text writer or a stream, and read it back the same ways. The interface test should pin these entry points so their signatures stay fixed.

Right now the interface test for TKohonen pins 34 members, which cover things like CurAlpha and the feedback event accessors, and none of them deal with XML. The matrix family (TMatrix, TIntMatrix, TMat3D, TMat4D) and TDataTable are getting a common set of XML members in this same round of work, so TKohonen should offer the same API. The save side is SaveAsXMLFile taking a filename and returning bool, WriteToOpenXMLFile taking a TTextWriter* and a bool, WriteToXMLStream taking a TStream* and a bool, plus a const WriteXMLElement taking a TXmlWriter&. The load side is LoadFromXMLFile, ReadFromOpenXMLFile and ReadFromXMLStream, each taking a TXmlReadInfo*.

The matrix loaders take an extra std::string argument, and the matrices also pin a CommitXML hook. I leave both out for TKohonen and use the shorter reader signatures that TDataTable uses, so the Kohonen readers take no such string. The test adds seven pins and raises the expected count to 41. That way any later change to a signature or to the member count shows up at once. The header and the implementation still need to declare and define these members with exactly these signatures.